The test support code for printing, which reads the print queue's kept job PDFs and turns them into text, still spells its string literals the long way: QStringLiteral(...) for strings and QLatin1Char(...) for single characters. The other test files are moving to Qt's shorter literal forms. This one should follow so the tests read the same everywhere and the helpers become shorter. Nothing should change in behaviour: the job file pattern, the pdftotext arguments, the page and line splitting, and the failure message on a bad run must all stay the same.

The printer helper in vrq::test uses QStringLiteral throughout. It uses it for the "job-*.pdf" filter in jobs, for the "pdftotext -layout <path> -" call in pdfText, and for the trailing-whitespace regex in pdfPageLines. It uses QLatin1Char for the form-feed and newline splits and for the space that joins arguments in run's failure message. Nothing is wrong with any of it. It is just noisier than the form the neighbouring tests are moving to, the u"..."_s and "..."_L1 literals from Qt::StringLiterals, along with plain char16_t literals like u'\f' where a character is wanted.

I'll add a using namespace Qt::StringLiterals inside the vrq::test namespace, so the literal operators are in scope without leaking into every file that includes this header. A file-scope using, like the .cpp tests have, would be wrong in a header. Each QStringLiteral becomes u"..."_s, and both produce a QString. The regex text keeps its escaped backslash, "\\s+$", so the pattern is unchanged. QString::split and QStringList::join take a QChar, and u'\f', u'\n' and u' ' convert to it, so no overload choice changes. With the shorter literals, pdfText fits on one line, and the ADD_FAILURE message can be rewrapped to keep within the line length.

None of this changes behaviour, so the existing print tests are the check. They should still find the same job files, extract the same page lines, and report the same text when pdftotext fails. The build also needs to pass, since it confirms that the header's includes make Qt::StringLiterals visible and that the _s operator resolves. It is worth a look at whether any other test header still uses the old forms.